The program sound player gives no way to ask whether it has finished, meaning nothing is queued and nothing is playing. Callers and tests that must wait for playback to end before going on can only guess or sleep, which is racy on loaded machines.

Today State::run waits on the condition variable for quit or pending. When it wakes it clears pending, copies file, loop and generation, and drops the lock to call play_one. The trouble is the gap that follows: once pending is cleared, the state under the mutex cannot tell "nothing to do" from "busy playing a sound". stop() only bumps generation and clears pending, so it gives no such answer either. To report idleness I need a flag that run sets under the lock, in the same critical section where it clears pending, and clears again after relocking once play_one returns. That way there is no moment where both flags read false while work is still underway.

I'll add a playing member and an idle() const method that locks the mutex and returns true when neither pending nor playing is set. Watching generation alone won't do, because it says a sound was cancelled, not that the thread has left play_one. The header needs the declaration. A test should queue a sound, check that idle() is false, call stop() or let a short file end, then wait for idle() to become true. It should also check that a player that was never used reports idle.